When the node is asked to stop while the RPC server's game world is still loading, the load runs to the end. It may also write files: a fresh world, the seeds, a trimmed journal, the master password. A stop should end the load promptly. Nothing partial should be written, and saves should be refused afterwards.

RPCServer builds its GameEngine in the member initializer, passing only the data directory and the clock. Right now GameEngine's constructor loads the world from start to finish with no way to notice a shutdown. That covers the world file, both journal replays, seeding and the master password step. So a stop request cannot reach the load. The only place the server can pass one in is its constructor, because `game` is built there. I'll add a trailing `std::function<bool()> stop_requested` with an empty default, so existing callers keep compiling. RPCServer just moves it into GameEngine. I'm not polling a global flag inside the engine, because a callback keeps the engine testable and leaves the owner to decide what "stop" means.

The header needs `<functional>`. On the engine side, the callback is checked between load steps. Once it returns true, the load is marked both abandoned and failed, and save_world_unlocked then refuses to write. An empty callback must mean "never stop". Callers of the RPCServer constructor still need a look to see who should pass the node's stop flag.

A test should start with a callback that is already true. It should then assert that load_abandoned() and load_failed() both hold, and that no world file or password file is created.